The frame renderer draws through hidden global state. The current camera is a mutable global that drawFrame sets and the passes read, and other per-frame resources are reached the same way: the mesh pass keeps static work lists, and the background and screen effects read the screen size and capture texture from globals. That makes passes hard to call on their own or to test, and it hides their dependencies. Each pass should receive the frame's camera, screen size, capture texture and work lists explicitly.

Today renderScene takes a CameraNode, but the passes it calls still read a global currentCamera pointer defined in the frame source. meshPass keeps two static vectors for its opaque and blended lists. The background and the screen effects reach the screen dimensions and the capture texture through globals that probably come from the graphics header the frame source includes. So nothing about a frame is visible in any signature. I'll drop the extern currentCamera and have renderScene take a FrameContext that carries the camera, screen size, capture texture and a MeshDrawLists. renderScene requires a non-null camera and takes the CameraNode from it. Handing the camera plus more arguments to each pass would grow every signature whenever a resource is added; one context object keeps them stable. A global "current frame" would only rename the hidden-state problem.

meshPass now has to return early when either the camera or the lists are null, not only the camera. The lists keep their capacity between frames once the frame resources hold them, so the no-allocation property of the old statics should survive. Everything that calls these passes has to build a context, and gl_state.md should stay in step with the frame source. A test should drive renderScene with a hand-built context and check that meshPass does nothing without lists and that it reuses list capacity across frames.